Reading a single field from a table-backed recordset costs as much as reading the whole row. Every column of the current record is decoded, text and all, even when the caller only asks for one or two fields. On wide tables and long scans that filter on a few columns, this wastes a lot of time. Getting one field should cost roughly one column's decode, and full-row access and results must not change.

Right now `RecordsetState::Current()` calls `table->DecodeRow` on the row data the first time a field is touched, and it caches the whole vector. `Get` then indexes into it, so any field read decodes every column. `DecodeRow` already cracks the row into `ColumnSlice`s before it decodes, and the per-type fast path sits inline in its loop. So the split into "crack" and "decode column i" is natural. I'm moving the per-column body into `Table::DecodeColumnInto` so both paths share one decoder. That is better than calling `DecodeColumn`, which returns a fresh Value and would lose the in-place reuse that `DecodeJet4TextInto` gives.

In the recordset, `Load` copies the row bytes into my own `raw` buffer. I copy them because the slices point into whatever they were cracked from, and I don't want to depend on the table's scratch or page staying put. `Load` then cracks into `slices`, sizes `row`, and clears a `decoded` flag per column. `Column(c)` decodes on demand. `Current()` still returns a complete row by forcing every column. Query-backed recordsets (`result`) keep their old path, with the no-current-record check moved inside that branch. Edit and add mode still read from `buffer`. The `cached` reset in the move code remains what invalidates everything.

Tests should check that `Get` on each column type matches `Current()`, including booleans, nulls, Jet3 and Jet4 text, and non-ASCII or surrogate text. They should also check that moving and then reading again never returns stale values. The decoding must stay the same between `DecodeRow` callers and the lazy path.